On the server, the cache-copies test resets the document id counter through the ordinary test session. Tests now log in as laboratory staff rather than as the schema owner, so that session probably may not restart the table's identity column. The reset has to run as the database's owner, so the first saved document still gets id 1.

Right now the test clears DB_FILE_STORAGE through rt::Session() and then resets the id sequence through the same session. On the server that is an ALTER TABLE ... ALTER COLUMN LABDOC_ID RESTART WITH 1; on SQLite it deletes the row from sqlite_sequence. The test database setup now has the owner make the schema and grant staff logins only SELECT, INSERT, UPDATE and DELETE on tables and USAGE, SELECT and UPDATE on sequences, and reader logins only SELECT on tables. Altering a table needs ownership, so a staff session's restart would probably be refused. The test then fails before it can ASSERT_EQ(doc_id, 1).

I'm sending the reset through test_database_->Owner() for both engines. Plain row deletion can stay on the session, because staff may delete. I'm not making the column reset by other means, because the test pins the id at exactly 1. I'll check that Owner() on SQLite reaches the same file, so the sqlite_sequence delete still takes effect.